When I open a chapter from its main document's outline, then quit and restart, the chapter comes back as a separate project in the workplace tree instead of sitting under its main file. Compiling the main file or finding the log from that chapter then no longer works as it did before the restart. After a restart, chapters should return below their main document, just as they were.

Right now writeWindowSettings stores the projects to reopen and then every open, named document in reverse window order under "OpenFile". FormActivate reopens each stored path that still exists through CreateMDIChild, and for other files (the `!opened` branch) that calls AddDocumentToWorkplace. A chapter therefore gets its own workplace node before its main file's outline has been read and could claim it. I will fix both ends. On save, the documents should be ordered so that main documents come before the chapters opened from their outlines, with the active one still last. I will pass the collected paths through ReopenOrder, using MainFileOf as the lookup. On load, I will call documents_->CreateMDIChild with Placement::AfterOutlines so the manager can hold back the node for a document whose place should come from an outline (link_->placeLater) and place it once the outlines have been read.

Edge cases: untitled documents must never wait. A document that is already open and still waiting must not get a project of its own. NONAME files stay excluded. A test should open a book, open a chapter from the outline, restart the form, and then check that the chapter's node hangs under the main file and that MainFileOf returns the main document.